The app test programs read and write the real per-user settings store. One test run can therefore see settings left by another, and tests can disturb the user's own saved settings. Each test program should get isolated settings that start empty and are cleared afterwards.

The shared test support code currently has no settings setup at all. It includes TfmMain and the package builder and provides helpers such as WritePackage. Any QSettings the application touches during a test therefore goes to the native per-user location. Values saved there persist between runs and leak between test programs, for example remembered paths or choices around export. This makes results depend on history and can overwrite what the developer actually uses.

I want the redirect to happen once, before any test code creates a QSettings. Q_COREAPP_STARTUP_FUNCTION runs right after the QCoreApplication is constructed, so no test has to remember to call anything. Inside it, QSettings::setPath points NativeFormat user scope at a function-static QTemporaryDir. That directory lives until static destruction, so it is removed when the program exits. One caveat is that on Windows, NativeFormat probably means the registry, where setPath may have no effect; that still needs a look. A test should pin down that a value written in one run is absent at the start of the next.